A press on a form whose pointer is then taken away, by a modal box or a switch of windows, is never ended. The control stays drawn pressed, the press is still pending, and a screen reader's press no longer works. The press should end without a click, the pointer should be free, and later clicks and accessible presses should behave normally. Also, when the player drags the window, rounding between screen pixels and form pixels can creep it away from where it was put. And the runtime needs a form's frame size for a border style before any window exists.

Today FormWindow captures the pointer on a button press and frees it on release. Nothing handles the system taking capture away, which happens on WM_CANCELMODE, a modal box or activation going elsewhere. The form then keeps the pressed control drawn with its fixed-single border, still waits for a release, and will not take a new press, including the accessible press a screen reader sends. I want a handler, onCaptureTaken, that tells the form the press is over without clicking. The snag is that the window itself releases capture on a normal button-up, and that release also reports a capture loss. So I add a releasing_ flag, set around the window's own ReleaseCapture, so that a normal release is not treated as a cancel.

The frame is the second need. The constructor works out the window style inline from the form's BorderStyle, and frame() and fitToForm() measure margins only after the window exists. The runtime wants the frame size beforehand, probably to centre a form on the screen's work area. So the style choice becomes a free function, windowStyleFor. Win32WindowSystem::frameOf can then call AdjustWindowRectExForDpi for the monitor under the pointer without a window. Inside the window, frame() and fitToForm() give way to outerSizeAt(scale) and fitClientArea(). With outerSizeAt I can answer WM_GETDPISCALEDSIZE in onDpiScaledSize, so the system sizes the window correctly across a DPI change instead of my correcting it afterwards.

Moving is the third. onMoved converts the screen position to form pixels on every step, and tellPlace reports it. With a non-integral scale, each round trip can shift the window by a pixel. I keep movedTo_ and formMovedTo_, the screen point and form point of the player's last move. Later steps that the form asks for are measured from there in screen pixels through onScreen, so a place the form merely echoes back maps to the same screen point. tellPlace goes away as a separate step.

A few renames come along with this. DpiScale becomes the runtime's Scale, which frameOf and screenArea also use, with coveredBy in the latter. The title now comes from form.windowTitle() rather than Caption, so caption_ becomes title_. The accessibility header is consolidated. nameMayHaveChanged and announce merge into one accessibilityChanged call taking an AccessibleUpdate, which keeps FormView narrow. accessibilityLibraries() loses its const on the return, because loading the libraries lazily mutates them. I also add a const accessibility() overload. onChar goes: keys arrive through the shared input code, and the keypad test checks that a TranslateMessage'd VK_NUMPAD5 with NumLock on still chooses by column. I post kActivatedMessage, one past the accessibility press message, to react once activation has settled rather than inside WM_ACTIVATE.

Edge cases I need to watch: capture lost with no press pending must do nothing. A cancel arriving while the window is unloading must check form_. The releasing_ flag must be reset even if the form's handler throws or unloads the form. A border style of None has zero margins and WS_POPUP, and frameOf should return zeros for it.

Tests should pin down several things. After WM_CANCELMODE mid-press, the image's BorderStyle returns to no border, GetCapture is null, and Image1 is not shown. An accessible press on the paper then plays it, and a later real click on another figure plays that one. The keypad test covers keys. I would also like a move test showing that a form-set position equal to the last dragged one leaves the window where it was.